A menu pop-up opens its window over the whole placed rectangle, even where that rectangle runs off the screens. When the next pop-up replaces the window, any controls the definition made in the old one are left behind. The pop-up window should cover only the part of the placed rectangle that lies on the screens. Replacing it should dispose of its controls too, without touching a window that is already gone.

Today `Menus::popUp` sizes `popUpWindow_` from `boxOf (rect)`, or from a zero-sized box at its corner when the placed rectangle is empty, and sets the origin to its top-left. Before making a new window it calls `graphics_.disposeWindow` whenever the pointer is non-null. That has two faults. Controls a definition creates while drawing outlive the window, because only the toolbox's own dispose path calls `controls_.disposeAllOf`. And a window that was already disposed elsewhere gets disposed again. `Menus` does not know the screens or how the toolbox closes windows, so I give it a reference to the toolbox's `screens_` and a callback that does what `disposeWindow` does. I split that into a private `closeWindow` that skips the lock, since `popUp` already runs under it. I also declare `screens_` ahead of `menus_` so the vector is built before the object holding the reference. Passing `Controls` into `Menus` instead would duplicate the dispose logic.

The bounds become the bounds of the union of the placed rectangle cut by each screen. The origin follows those bounds so local coordinates stay global. The empty special case goes away; a rectangle wholly off-screen probably yields an empty box, which still needs a look. Disposal is guarded by `graphics_.exists`. A test should place a pop-up hanging off a single screen, check the clipped pixel count and port bounds, and make a control while drawing. A second pop-up should then leave no controls and raise no `InvalidHandle`.